The test that checks a session-end request made before any window is named, while a message box is open, is heavier than it needs to be. It defines its own message number, swallows the messages it handles, and waits 30 seconds before failing when the box is wrongly left open. I want the same check written more plainly, with a shorter wait before a stuck box fails the case, and with unhandled messages still going to their normal handling.

Right now, for each way of ending the session, the test posts a private message, wm::User + 1, to a fresh window. The handler calls RequestSessionEnd on that message. On wm::Timer it sets closedByTimer, kills timer 1 and calls CloseMenuOrDialog. Both cases return 0, so neither message reaches default handling. A 30000 ms timer guards ShowMessageBox. Afterwards the test checks closedByTimer and then kills the timer. The logic is sound, but a separate message number adds nothing when plain wm::User serves, and 30 seconds is a long wait for a failing case.

I'll post wm::User directly, set the guard timer to 10000 ms, and have the handler return std::nullopt every time so default processing still runs. A stayedOpen flag turns true on any timer message. CloseMenuOrDialog runs only on the first timer, so a repeat timer before the kill can't close something else. I'll stop killing the timer inside the handler and kill it right after ShowMessageBox returns, before the EXPECT_FALSE. That order means a late tick cannot land between the box closing and the check. Letting wm::User and wm::Timer reach default handling is probably harmless, but I still need to confirm that.

The rest of the case stays the same: SetSessionEndWindow(w), PumpMessages, and the expectation that w is no longer live. Between them these pin that the request closes the box without the timer and still waits for a named window. A similar cleanup in the store data-file test belongs with this.